A handler should be able to play the next file at the end of playback. Today only TryOpen from OnState(psEnd) is covered; the waiting Open from the same handler has no test and probably does not work. Also, an open may start while a waiting Stop is still in progress, or while another open is running. Both opens from the handler should work, and such overlapping opens should be refused with a clear error.

Today DoOpen only refuses when FTryOpen is set. An open that has passed that check but has not set it yet is not guarded. A waiting Stop can also serve handlers while it waits, and such a handler may start an open that the stop would take for the playback it is ending. I want an atomic in-open flag taken with exchange, so two racing opens cannot both pass. It must be cleared by a scope guard, because DoOpen returns early in several places, such as when the libraries are not loaded. I also want a count of waiting Stops, and DoOpen should fail with "Cannot open while the player is stopping." while it is nonzero. A stop that the open itself makes is already covered by the open's flag, so Stop should count itself only when it waits and no open is in progress. Its guard decrements only if it incremented.

The waiting Open from OnState(psEnd) also needs the event-thread side. That handler runs inside delivery on the event thread, so StopEventThread cannot join it. Today that thread is left for the next start or stop to join, but the next start would reuse the same thread object. I want two slots instead. StopEventThread retires the current slot when called in delivery. The new playback's event thread waits for the retired one to end before delivering anything, so the stop comes first. On the main thread, StopEventThread should take FThreadLock by draining with try_lock rather than blocking, because a retired thread may be waiting for the main thread to tell its stop.

Tests should run both TryOpen and Open from OnState(psEnd). Each should expect psPlay, psEnd, psStop, psPlay, two file opens, and nothing left over.